The simulated client's ClientQuery face cannot reproduce a client that has lost its server without saying so. Today, when the client is not connected, every read answers "not connected". A real client in that state can instead answer particular commands, such as whoami or clientlist, with some other error. A scenario should be able to tell a named query command to answer with a chosen error id and text, so that callers' handling of these odd replies can be tested.

ClientQuerySession::answer currently handles the commands that need no server, then falls back to kNotConnectedError whenever state.connected() is false. The error table (kOk, kCommandNotFound and the rest) lives privately in this file. ClientState already keeps a Failing record with a code and a text, but the struct is private and only library functions look at it. I plan to make Failing public and add a failing(name) lookup. In answer, I check for a failing entry before the connection test and return line(query::errorLine(code, text)) on its own, with nothing else. This means a failed command overrides "not connected" as well as a normal answer. The fail command's parser needs the client's own wording for the codes it uses, so I move the Error table into the shared query header and add errorMessage(id). This file then only imports those names with using declarations.

The parser has to accept ClientQuery command names for fail, but still reject auth. A query command given no text should get the table's message, or "<name> failed with code N" when the code is not in the table. Library functions keep that "failed with code" default. Tests should pin down these defaults, and should check that auth and misspelled names are refused.